The card record reader and the doorlock record manager each keep their own copy of the code that turns a database path into a SQLite "file:" URI and switches SQLite to URI file names. The two copies are the same except for the open mode and could drift apart. One copy carries the comment about the configuration call having to come before SQLite initialises, and the other does not. Both stores should open their files the same way from one place. The read-only dialog must stay read-only, and the record store must stay read-write without creating a missing file.

Right now TCardRecordReader builds its connection string with a local ReadOnlyUri. It percent-encodes everything except unreserved characters and '/', then appends "?mode=ro". It also runs its own once_flag around sqlite3_config(SQLITE_CONFIG_URI, 1). DoorlockRecordManagerUnit has the same encoder as ReadWriteUri with "?mode=rw", plus EnableUriFileNames, which wraps the same call_once. Having two once_flags is harmless, because the config call is idempotent and either one can come too late anyway. Still, the knowledge that SOCI's backend does not pass SQLITE_OPEN_URI, and that the config call must come before SQLite initialises, lives in only one of the two places.

I'll move both the encoder and the URI enabling into a shared records/SqliteFileUnit. It will have one function, SqliteDbParameter(path, mode), that returns the full "db=file:...?mode=..." parameter and enables URI names internally before returning. Callers then cannot forget the config step, and each open site shrinks to SqliteDbParameter plus its own extras. The reader keeps "timeout=5". The manager keeps its timeout and "synchronous=full". I prefer passing the mode as a string over two wrapper functions because the encoding rule is identical for both. The reader no longer needs <cstdio> or <mutex>. In the manager <mutex> stays for its other uses and only <cstdio> goes.

The encoding has to keep escaping blanks, '%', '?' and '#', so that neither SOCI's space-separated connection string nor the URI query breaks. I'll check that the new unit is added to the build. A test should pin down a few things. A path with spaces, '%' and non-ASCII bytes must encode exactly as it does today. "ro" must refuse writes. "rw" against a missing file must fail instead of creating it, so the reader still throws on a missing file and the manager still raises EStoreUnavailable.